The game object has no HUD of play. No selection is tracked, and nothing draws the main display for the selected entities, the power bar, floating texts, the pop-up or the message bar during a mission. A level's end also leaves selection state behind. Players need to see what they have selected and their power.

GameMechanics already owns the floating texts, the achievement pop-up and the message bar, but it never draws them, and it has no selection at all. I want it to keep an ordered selection, capped at 100 with the oldest first. I'll back it with a PooledList sized in the constructor so selecting never allocates during play. Then I override CreateHud and DrawGui from Game. When the state is playing, DrawGui draws the HUD and then falls through to the base GUI. The main display and power bar are globals, so I create each one only once. The display shows the first selected entity alone, or the stance buttons when several are selected.

The edge cases are lifetime ones. When a level ends, entities leave, so EndLevel first clears each entity's ENTITY_SELECTION flag, empties the list, hides the panels and resets the power bar. On destruction, the window manager has to drop the display's windows before I delete them, and only if TheGame is this object. A test should check that the selection is empty and no entity is still flagged after EndLevel.